The serial bridges give no steady picture of how a sensor is doing. Today you can only see that it has gone silent for longer than DataTimeout. A sensor that still talks but too slowly, or that sends many bad lines, shows up nowhere in the community. There is also no way to keep the raw lines the bridge read so a session can be replayed later. Operators want an opt-in health record they can watch and a warning when the value rate falls well below what they expect. They also want optional recording of every line read into time-named files with a size cap. Each of these must be set from the mission file, listed in the usage text and shown on the startup line.

The settings reader currently handles two numeric keys, and each has its own function. ReadBaudRate parses the baud rate, and ReadDataTimeout parses seconds with strtod. ReadDataTimeout rejects trailing text, values that are not finite, negatives and anything above kLongestDataTimeout, then reports the problem through UnusableValue. ReadBlock calls the two in sequence and keeps only the first error. BridgeKeys lists the keys the block knows, StartupLine sums up any setting that differs from its default, and UsageText documents each key. BridgeSettings now carries publishHealth, expectedRate, recordTo and recordMaxBytes, and the simulator uses them for the health record and the LineRecorder. This file has to read, list, announce and document all four.

ExpectedRate is a double like DataTimeout, but its bounds differ. Zero means off, so the key may be left out, yet an explicit zero or a negative is refused. There is no useful upper limit. I don't want to copy the strtod parsing a second time. Instead I'll turn it into ReadNumber, which takes the key, a low bound, a flag saying whether the low bound itself is allowed, a high bound and the hint text. DataTimeout becomes a call with 0.0 allowed and kLongestDataTimeout as the top, with the same hint as before. ExpectedRate uses 0.0 not allowed and HUGE_VAL as the top. Because isfinite is checked first, HUGE_VAL as the high bound never lets anything through that shouldn't be. The error text wording stays the same for DataTimeout.

RecordMaxBytes is an unsigned byte count, so parsing it with strtod would lose precision and accept forms like "1e3". I'll require the text to be all digits using IsDigits and cap it at 18 characters. That keeps strtoull well inside the range of uintmax_t, so its result needs no overflow check. The cost is that a limit of 10^18 bytes or more is refused, which is fine. Zero stays valid and means no limit.

Chaining four reads with repeated `if (error.empty())` would get clumsy, so ReadNumbers will build an initializer list of their results and return the first one that is not empty. This changes one thing. Every reader now runs even after an earlier one fails, and later values may be written into the settings. That doesn't matter, because ReadBlock treats a non-empty error as fatal. The order of the list still decides which key gets reported first, and BaudRate stays first. PublishHealth is an ordinary flag and goes into ReadFlags. RecordTo is free text and is read straight into s.recordTo. I won't validate the strftime pattern here, because a failed recording is reported at runtime as the application's own problem.

All four keys also need to go into BridgeKeys so that UnreadKeyWarnings doesn't flag them as unknown. StartupLine should add PublishHealth when it is on. It should add ExpectedRate when it is above zero, formatted with %g through MOOSFormat, and RecordTo and RecordMaxBytes when they are set. The usage text gets a line for each key, giving its default and meaning in the existing column layout. The ExpectedRate line should say that dropping below half the rate for 5 s raises the application error.

Tests should check the following. ExpectedRate = 0, a negative value, "inf" or trailing junk each gives an unusable-value error naming that key. A positive fraction is accepted. DataTimeout = 0 is still accepted and 86400.5 is still refused. RecordMaxBytes rejects a sign, a decimal point and nineteen digits, and accepts 0 and large counts of eighteen digits. None of the new keys triggers an unread-key warning. The startup line and usage text mention each key when it is set.